A scene script with extremely deeply nested arrays, such as a hundred thousand opening brackets, should not be able to break the JSON reader. It should fail with a clear error about nesting depth. Error messages that quote a bad knob value should be cut short, so a long value does not flood the output.

The test table in QuorhostErrors already pairs bad scripts with the exact error text they should produce, including number overflow in knobs. What it lacks is a case for pathological nesting. The parser is probably recursive, so a run of 100000 '[' characters could exhaust the stack long before any error is reported. I want a fixed cap of 64 levels. Going past it gives "values are nested more than 64 deep", prefixed with the file name ("bad.json:") at the top level or with the node and knob context when it happens inside a knob. A cap is simpler than rewriting the parser to be iterative, and no real script nests anywhere near that deep.

The knob-type error also needs a look. When a value with 35 levels stays under the cap but has the wrong type, the "expected an integer, not ..." message currently probably echoes the whole value. I'll truncate the quoted value and end it with "..." so long input stays readable. The tests should pin the exact wording in all three cases: nesting at top level, nesting inside a knob, and the truncated echo. The truncated case's expected text ends in a newline, which probably means the reported error line stops right at the cut point.